When a CSV column is typed bool, the importer should accept boolean words whatever their letter case. Values such as "Yes" or "FALSE" are common in exported spreadsheets and should import as true and false, just as "yes" and "false" already do.

The test writes all.csv with a UTF-8 BOM and a Flag:bool column, then imports it through RunCommand into Kelvara.mdb as tblAll. Today the Flag cells are lowercase "yes" and "false", which only exercises the lowercase path. Spreadsheet exports often produce "Yes" or "FALSE", and I expect the bool parsing somewhere else in the project compares literal lowercase strings. That code still needs a look. Whatever recognises yes/true/no/false should compare case-insensitively rather than gain a list of spelling variants. Numeric forms like 1 and 0, and an empty cell meaning null, should stay as they are.

In the test I change the row 1 flag to "Yes" and the row 2 flag to "FALSE". The expected values read back for tblAll probably need no change, because the stored true and false stay the same. That way the existing checks show that mixed-case input gives the same result as lowercase.